The music clock does not follow a sound card whose own clock runs off nominal. Between device reports it runs at exactly real time, and it is also capped at the real time since the device first accepted frames. A card running a few thousand ppm fast therefore leaves the clock trailing what is actually audible, and on a slow card each report probably drags it back. Anything synced to the music drifts. The clock should track the position the card really plays, within a few milliseconds once settled, while staying smooth, never decreasing and never passing the audio written.

Today music_clock takes the position the device reports in clock_update and sets the anchor to it, held back to what was written. From there it extrapolates in real time, and it never reads past the written audio or past the real time since the device first accepted frames. On a card whose crystal is off nominal, that real-time cap is the problem. A card 10000 ppm fast plays more than real time allows, so the clock is held behind it by an amount that grows over the run. On a slow card, extrapolating at real-time speed overshoots between reports, and the clock is probably corrected in jumps, or held flat so that it never decreases. Either way, what the clock reads is not what is heard.

I'd rather steer than snap. The anchor stays where the clock actually stood. Each report only nudges a rate offset toward the reported position, bounded to within 3 % of real time. That keeps the reading continuous and monotonic. Simply dropping the real-time cap and snapping to every report would follow a fast card, but it would produce visible jumps whenever the reported delay is noisy. The existing test that the clock never decreases when the delay jumps guards against exactly that. The header comment for music_clock has to describe the new contract, including real-time continuation after the thread ends. The unit test for the anchor changes too: it now checks that base_pos stays where the clock stood, that the fields are clamped, and that the rate offset moves toward the report.

The end-to-end test I want runs the driver against the virtual card at 0, 5000, -5000 and 10000 ppm. The card reports its true delay and records what it played and when. From 2 s after the card starts, the clock must stay within 5 ms ahead of or behind the played position, over more than 50 checked samples. It must also show no decreases and nothing above written. After stop, it must continue in real time from where it stood and not drop below its end value. The start line, a start of 0 and a clock of 0 before acceptance are checked as well.

One edge case is a busy machine where the thread is held off longer than the buffer lasts. The card runs dry and restarts, and that run says nothing about rate following. So a run with card_starts other than 1 is discarded and retried, up to three attempts. The test fails only if every attempt ran dry.